Two of velasms's human-readable messages are too terse. The non-JSON delivery-report line says only "Report for reference", which doesn't say what kind of report it is. The progress lines on stderr read "open step N", which doesn't say what is being opened. Reword both so users of the plain-text output understand them, and update the tests that match these strings.

In EventPrinter, the non-JSON branch prints "Report for reference <ref> (hex): delivered/not delivered" along with the service centre and discharge times. Nothing in that line says it is a delivery report, although the status it carries is exactly that. In Configure, the driver's OnStep callback writes "velasms: open step N: <description>" to err. "open step" reads as clipped shorthand. I'll rename these to "Delivery report for reference" and "velasms: opening the modem, step N:". The numbering, description, delivered wording, time fields and JSON output all stay as they are. I'm changing only the text literals, not the structure, so scripts that parse the JSON mode are unaffected.

These strings are asserted elsewhere. The tool test InfoPrintsTheIdentityAndShowsTheOpeningSteps looks for "open step 1" and "open step 8" in stderr, so it has to switch to the new prefix. Any test that checks the plain delivery-report line probably needs the same update, so I should search the tests for the old "Report for reference" text. The tests should pin down the full new prefixes, including the step numbers.